Intake of a large JPEG is slower than it needs to be. To make the 2048 px stage copy, a photo such as a 4000×3000 one is decoded at full size and then scaled down. Yet the decoder's half, quarter and eighth scales come almost for free, and a 2000 px result is close enough. I'd like intake to accept a JPEG stage copy a little under 2048 px (no smaller than about 1920 px) when that skips the full-size decode.

Right now the size-prepared handler works out a target with fit_thumb_size(width, height, max_edge) and hands it to gdk_pixbuf_loader_set_size. For a 4000×3000 JPEG and a 2048 edge, that target is not one of the decoder's own scales, so the JPEG loader probably decodes at or near full size and then resamples. I'll give the Thumbnailer a second knob, min_scaled_edge, with 0 meaning off. The existing one-argument constructor delegates with 0, so thumbnails behave as before. When the format is "jpeg", I try d = 8, then 4, then 2 against the long side. The scaled edge is ceil(longer / d). I skip any d whose edge is below min_scaled_edge, or is at or above max_edge, since that would only reproduce the ordinary path. The first d that fits wins: I set the size to ceil(width/d)×ceil(height/d) and lower max_edge to match, so the result is left at that size. Otherwise I fall back to fit_thumb_size. Non-JPEG formats are untouched. This check runs after the budget acquire, so that accounting is unchanged.

The intake path needs decode_source to take the extra value, and a stage constant of 1920 passed from intake. The header comment should say so. A test should pin down that 4000×3000 gives a 2000×1500 stage and a 400×300 tile, and that 3000×2000 still gives 1365×2048, because its half scale, 1500 px, is below 1920. The cache-count assertion should follow the number of cases.